In the groundwater measurement screens, each record sheet describes its columns twice. The data-sheet template table lists the fields with their captions, and the grid profile has a separate literal list of rows, field ids, widths and headers. The two lists are easy to let drift apart, for example a field added to one and not the other, or headers that no longer match the order. I want each measurement screen to describe its columns in one place, so the template table and the grid always agree. The on-screen widths, row placement and headers should stay as they are now.

At present MeasurementTable builds its DataSheetTemplateTable from Open, a Field(caption, id) per column and Close. MeasurementGrid then fills p.columns by hand with entries such as {1, kDate, 86, "年月日"}, which give the row, the field id, the width and the header. The field ids and their order are repeated in both places, and nothing checks that they match. The other groundwater screens (the water-level sheet and the permeability record sheet) repeat the same pattern, so the fix belongs in shared code under field-groundwater/shared rather than in this file alone.

I'll keep one static list of column lines per screen, MeasurementLines. Each entry carries the Field (now with its grid header as a third argument) together with the grid row and width. The Open and Close markers sit in the same list. Both MeasurementTable and the grid's p.columns then derive from that list through shared helpers in a new record_columns header. I could have generated the table from p.columns instead, but the grid has no place for the section markers. Deriving both from one source keeps that information together. The list is a function-local static, so it is built before either of the other statics reads it.

The values must come through unchanged. The widths are 86 for the date and 66 for the others. Every column sits on row 1 except kLevel, which is on row 2. The headers include "経過 s", "読み値D" and "間隙 Pw", which differ from the table captions. A test should check that GridColumnsOf(MeasurementLines()) gives exactly the old column tuples in the old order, and that the table's field order and captions are unchanged. The Open and Close entries must produce no grid column.